Frames that draw many sublayers find each sublayer's layer by scanning the whole sublayer list, once for every sublayer draw. This costs work that grows with the layer count on every frame. The prepass should find a sublayer's layer by buffer id without walking the list each time, and the results must stay the same.

Today the prepass environment carries only `Sublayers` and `SublayerCount`. Two places search them by hand: `LayoutSublayerBatches` and the sublayer branch of `FillStructure`. Each walks the array for the first entry whose `Id` matches the buffer id, so a frame with many sublayers does quadratic lookups. The render context is gaining a per-frame index over its layers by buffer id, `m_LayerIndex`, and the sublayer routing gets one too. I want the prepass to reach that index through a nullable pointer on `PrepassEnvironment`, next to the list it describes. When the pointer is null, the linear search stays as the fallback. That keeps other callers and tests that build an environment by hand working.

Both search sites should go through one helper that uses the index only when its `Count()` equals `SublayerCount`. It must keep the first-match meaning the loops had. The render context sets the pointer only when `Covers` holds for its layers and count. A test should check that steady sublayer frames, simple, composed and blended, at small and large counts, make no allocation per sublayer.